The render tests do not yet pin down how a keyed sprite behaves when it is the first layer of the picture. The first layer is composited over the whole frame, while a later layer is blended over what lies beneath it. The two cases should give identical pixels when the layer underneath is keyed away to nothing. That must hold for any turn, stretch and sampling, and it must include the soft fringe that bilinear sampling blends around visible texels. A frame with nothing visible should stay entirely black. Without this coverage, the first-layer path can drift from the ordinary one unnoticed.

The test I am about to rewrite, BlackBorderAroundASpriteChangesNoPixel, always draws a grey 0x303030 static face under the sprite. It compares the sprite packed with a one-texel black border against the same 5 x 3 content inside a wider, uneven border of six by three texels. It also checks that the frame equals the bare face only when the content is "nothing". That proves the black border is inert, but only when something opaque sits underneath. It never exercises the case where the sprite is the first element in the chain. The comment I am writing states that this first layer is composited over the whole picture, a different route from blending onto an existing background.

The property I want is equivalence between two routes. The first is the sprite drawn alone, as the first layer. The second is the same sprite drawn above a face whose bitmap is solid black and keyed, so it contributes nothing. If both routes respect the key and the bilinear fringe the same way, their pixels match. Black, rather than grey, is the right colour for the face, because then the face is truly nothing and any difference comes from how the sprite itself is composited.

So I change the draw helper to take a bool, over_face, instead of the two border sizes. It builds the element chain from the card alone, or puts the face in front of it. The sprite bitmap becomes a fixed 60 x 60 with the 5 x 3 content offset by 28 and 29, matching the face's size. I drop the border variation instead of keeping it alongside. Keeping it would double the runs without touching the path I care about, and the equivalence check covers the keyed black surroundings anyway.

Scale matters here. At texture scale 1.0 the 60 x 60 sprite only just fits the frame, and once turned it leaves corners uncovered. Those corners would test the empty-frame fill rather than the compositing, and could differ between the routes for reasons unrelated to keying. I therefore use 0.5 and 0.25, which stretch the sprite enough to cover the whole picture when it is first. I keep flags 0x01 and 0x81 and rotations of 0, 17.5, 90 and 203 degrees. The 0x81 case and the odd angles are where bilinear blending reaches beyond visible texels, and that fringe must appear in both routes.

The old face == framed check relied on the grey background, so I replace it. Now I check that at least one pixel of the alone frame is non-zero exactly when the content is not "nothing". The "nothing" case then pins down that a fully keyed first layer leaves the frame black. The "one texel" case pins down that even a single visible texel survives the first-layer route. "A bar", with its separate red corner texel, covers an uneven visible region. The test will need std::any_of, so I should check that the algorithm header is already available in this file.

If the first-layer path currently copies keyed black or clips away the bilinear fringe, this test is where it shows. The renderer itself may need adjusting in another file. That still needs a look once the test runs. The failure message keeps the content name, stretch, flags and rotation so a mismatch is easy to locate.